The command-line run ignores the user's download filters (minimum image size, skipping duplicates), so they have no effect. Its exit status should also still report a failed download when a server sends a document instead of an image, since that body is not kept.

Today `Run` builds the `TRunController`, gives it the rules file and starts. It never passes on `options.filters`, so the controller keeps its default filters. It also sets `kExitDownloadFailed` only from `outcome.failed`. Workers now end with a `WorkerResult`, and a document body is counted in `notImages` rather than `failed`. A run where every address returned a page would therefore end as `kExitDone` unless I count `notImages` as well.

I hand the filters over right after `SetRulesFile`, before any run starts. `StartPath` copies `filters_` into the run's checks at its start, so they must be in place by then. For the exit status I add `notImages` to `failed` but leave `filtered` and `duplicates` out. Those are bodies the user chose not to keep, not faults. So I avoid `NotSaved()`, which counts all four. The stopped check comes first, so a stopped run still gives `kExitInterrupted`. Tests should pin down these cases: a run with only not-images exits as failed, and a run with only filtered or duplicate bodies exits as done.